If "pref.dat" is replaced while the game runs (for example, a backup is restored or a file is copied in), the final save when the game quits simply overwrites it. The profiles in that file are lost without the player being told. At the end of a run nothing can be shown any more. So the wanted outcome is that the replacing file is kept under a kept name, this run's profiles are written, and the next start tells the player where the kept file is, in its own notice.

Today both ShutdownWithoutAsking and SaveAndShutdown end the session with a plain gProfileStore.Save(). In the middle of a run, the store treats a file put in place of the one it last read or wrote as a file read at a start, and tells whom the run gave up. That works because there is still a screen to tell it on. At the end, reading it would switch profiles with nobody to see it, and the plain save would overwrite the file. So the final save needs different behaviour. I use the store's end-of-run save, SaveAtEnd, in both shutdown paths. It keeps the found file under a kept name, writes this run's profiles, and records the keep in the header so the next start tells.

The engine header only needs its comments updated so they name SaveAtEnd. The notice comment also gets the new case: a kept replaced file is told as "prefreplaced", with the same "kept_place" variable as "prefbad" and "prefmended". NoticeKeptFile must accept the new kept kind and choose that key. The failure path in SaveAndShutdown stays as it is. It is driven by the same boolean result, so a failed end save after the "quit" promise still shows the "quit" box.

A test should replace the file by rename and cover both moments. First, picking a player in the menu reads the found file and gives "otherprefplayer", naming the given-up player. Second, a shutdown leaves the found file byte for byte under the kept name. After that, the next start shows "prefreplaced" with the right place and this run's profiles, including progress made just before the quit.